Decoded particle channel data currently counts against no limit. A cache with many large particle groups, or a damaged file whose header claims a huge particle count, can make the reader allocate without bound until the process runs out of memory or fails with no useful explanation. Decoded particle channels should be charged to the same process-wide decode budget that other decoded data uses. The charge should be released when the data is freed or replaced. When a channel is refused, the reader should say which channel of which group it was, in a '#' log line.

Right now `prepareChannelData` sizes `slots[channel].data` to exactly `particleCount * ParticleChannelByteSize(channel)`. It builds a fresh array with `SetSize` and copies the kept bytes across. A failure only surfaces as a null return, with no accounting and no message. `setCompressedChannel` clears the data and then copies the compressed bytes in. Nothing records how many decoded bytes a slot holds, so no process-wide limit can cover particles. The grid buffers are getting a `DecodeReservation` next to their values, and particles should match that.

I'll give `ParticleChannelSlot` a `reserved` member that holds the data's bytes against the budget. I'll also add a `freeData()` that clears the data and drops the reservation together, so every place that frees data releases the charge as well. A private `allocateChannelData` will route the sizing through `orv::AllocateDecoded` with `DecodeBudget::Process()`, the slot's reservation, and a label. I'd rather not check the budget separately before an ordinary allocation, because the two steps could drift apart. In `prepareChannelData` the old data moves into a temporary and the old reservation is reset before allocating. A resize therefore doesn't count the old and new sizes at once, although for a moment both arrays still exist in memory. The label is a fixed 160-character struct built with `FormatBounded`, because the message has to come out exactly when memory is short and so must not allocate.

I'll also add an overload of `setCompressedChannel` that takes the bytes array by rvalue. Callers that already own a buffer can then hand it over instead of copying it, and the copying version becomes a thin wrapper around it. Both paths go through `freeData()`.

There are edge cases to cover. A size of zero still has to succeed and return the static `noBytes`. A negative count or an invalid channel still returns null before anything is charged. If allocation fails after the old data was moved out, the slot ends up empty with no reservation, so it never holds bytes that aren't accounted for. I still need to check that the decode path, including the planned `decodeBitPlanes`, and any other place that clears `slot.data` use `freeData()` or `allocateChannelData`.

Tests should check several things. Preparing a channel charges exactly its byte size. Resizing leaves only the new size charged. Replacing the compressed bytes returns the budget to zero. An oversized request returns null and logs a line naming the channel and the group. The zero-particle case still succeeds.